When a CLI export command loads a project whose stored project directory is relative, such as the "./" in the checked-in samples, the outputs land relative to the current working directory. They should land beside the project file no matter where the command is run from.

Today readExportArguments loads the project through loadProject and only makes the explicit outDir absolute. Field::ProjectDirectory is passed through exactly as stored. A value like "./" therefore resolves against the process's working directory. Running the command from another directory scatters the outputs somewhere unrelated to the project. I want to resolve a relative stored directory against the directory containing projectPath, which I get from QFileInfo(projectPath).absoluteDir().

The field is GBK-encoded, so I decode it with fromGbk, check QDir::isRelativePath, clean the joined path and re-encode it with toGbk. I leave an empty value untouched, and an absolute value also stays as stored. I append a trailing slash to match how outDir is normalised, since downstream code probably concatenates file names onto it. I rewrite the record in place rather than touching each exporter, so every command built on these arguments benefits. A test should run an export on a sample from a different working directory and check that the outputs sit beside the project file.